Reading typed angle text is too slow where it matters most. The angle reader runs under every list row, and each call builds several throwaway strings: upper-cased and narrowed, trimmed, with 分 swapped for a minute mark, and with numerals converted. It then tries each text replacement in turn, mostly on false hints. Formatting seconds as radians also goes through the C formatted printer. I want the same readings and the same radian text, but short inputs should not allocate, and the replacement step should only try entries that can actually match.

Right now `parseAngle` chains whole-string steps. It calls `UpperNarrowText`, trims spaces by index and takes `mid`, replaces 分 with ′, and runs `KansujiToArabic`, which returns a fresh `QString`. If any character is not formal, `applyReplacements` walks every entry of `kReplacements`. Most of those steps allocate; `applyReplacements` works in place. Because this reader sits under every list row, these allocations are what I want gone, while the result stays exactly as it is.

For the front end I build the text once, character by character, into a stack buffer. I add a `TextBuffer` alias, a `QVarLengthArray<char16_t, 128>`, in the shared header. I also expose the per-character step of narrowing as `NarrowChar`, which writes one or two characters. In the same pass I upper-case a..z and map 分 to ′. Doing the 分 swap before trimming rather than after gives the same result, because 分 is never a space. Trimming then just picks the range between the outer spaces, and a new `KansujiToArabic` overload takes a `QStringView` and appends into a second buffer. That means the numeral converter's file has to change too: `isNumeral` takes a view, and `appendCanonical` appends ASCII into the buffer. I keep the old `QString` entry point for other callers. Texts longer than 128 characters simply fall back to the heap, and that case is worth a test.

In `applyReplacements`, the old hint is one bit per character modulo 64, so unrelated characters collide. Every replacement is still looped over, and its length is recounted each time. Instead, I build a constexpr index from first character to a bitmask of replacement indices. ASCII uses a direct table, and the few other first characters use a short list. A `static_assert` keeps the count within 64. I gather the mask from the text and then pop bits lowest-first with `countr_zero`, so entries still run in list order. When a replacement writes `r.to`, I add only the entries after it whose first character is `r.to`. That mirrors the old behaviour, where a newly present character could only matter to entries not yet visited.

Within each replacement I first `find` the first character. If it is absent I skip the entry, and if it is present I start compaction at that hit instead of at zero. Nothing before the hit can match, so the output is the same. Compaction stays in place because every replacement is shorter than its search text. The final length is set with `resize`.

In `secToBuf` I replace `snprintf("%.9f")` with `std::to_chars` in fixed format at precision 9. This avoids the C formatted printer, and the decimal point cannot depend on the C locale. The digits should match the old formatting for the same precision, and `<cstdio>` is no longer needed. I add `<bit>` for `countr_zero`. The parse loop then reads `s[i]` as a `char16_t` directly.

Tests should pin down identical results for full-width digits and letters, lower-case input, leading and trailing full-width spaces, 分 as a minute mark, and kansuji values. They should also cover a replacement whose output starts a later entry's search text, and an input longer than 128 characters. The radian output should keep nine decimals.